When a result fails its checksum, for example because it was hand-edited after signing, the only sign of that is the window that shows it. Once the page is exported as HTML or printed, the copy looks exactly like a genuine result. Every page a document produces should carry a visible notice that the result is not genuine, and carry it once, near the top, before the scores. The desktop, phone, single-core chart and multi-core chart pages all need it. A copy that leaves the window should carry the mark too.

Today the document already knows whether its checksum holds. `validate_checksum()` sets what `genuine()` reports, but the HTML the document renders through `html()` and `html_chart()` probably does not look at that flag at all. The mark lives in the interface, so anything written from the page loses it. The natural fix is to have the document insert a string-table notice, `page_result_not_genuine`, into its own page output when it is not genuine. I put it there rather than in the view controller or the export path. That way the HTML export, print-to-PDF and any other consumer get the mark without each of them remembering to add it. This is also why the desktop-side tests check the export, `HTMLRepresentation()` and the compare page as well. The notice text still needs to be added to the string table, and the page templates need a place for it at the top.

In the page test I want to pin several things down. A genuine document must never show the notice, on any of the four page kinds. The notice must appear exactly once per page, not duplicated by shared header code. It must also come before the first `class="card` element, so it sits above the scores. To make the document not genuine I edit a signed metric, the model, after `generate_checksum()`, then validate again; this matches how a hand-edited file reads. Validating once before the edit confirms the baseline is genuine, so the test really checks the change.